In the card's log table, a long portable call such as EA8/DL1ABC/M or a VHF frequency written with six decimals can be too wide for its cell. Whether it fits also depends on the resolution the card is rendered at. When it does not fit, the text is cut off at the cell's edges, so the printed QSL shows a truncated call or frequency. A cell's text should always appear whole inside its cell at every output resolution, drawn smaller if needed and never clipped. This needs a check that holds at screen and print resolutions alike.

The log table's cells come from composeBatchCard, and each cell carries its text and a rect in card coordinates. The painter, reached through renderCard, clips each text to its cell, so a text that is too wide loses ink at one or both edges rather than spilling over. Text width does not scale exactly with dpi because hinting and glyph rounding vary, so a call that fits at 96 dpi can be cut at 300 or 600. The fix that shrinks text to fit probably lives in the painter. I still need to look at how it measures the text. What I want here is a test that pins down the result, not the method.

Measuring with font metrics inside the test would only repeat whatever the painter assumes, so I check the rendered pixels instead. I read one record with a deliberately long call (EA8/DL1ABC/M), FREQ 147.330000, MFSK/FT4 and RST -10. I compose it with log_on set and DateForm::DdMonYyyy, then hide every element, header, grid line and border line so that only cell text can produce ink. For each visible, non-empty cell I render a copy in which only that cell is visible, because neighbouring cells would otherwise widen the ink span. I scan for pixels with qGray below 128 and keep the leftmost and rightmost columns. The cell's horizontal bounds convert to image pixels by subtracting kCardImageRect.left() and multiplying by dpi / 96.

Because the painter clips, a cut text has ink that runs right up to the cell's edge. I therefore require the ink to start strictly after cellLeft and to end before cellRight - 1, which leaves one pixel of slack on the right for the last column of the rectangle. I also require that some ink exists, so a cell that renders as blank cannot pass without being noticed. Anti-aliased fringes fall under the 128 threshold only when they are dark, which is the behaviour I want. I check only the horizontal extent, since width is where calls and frequencies overflow.

The test is data-driven over 96, 300 and 600 dpi so that both screen and print scales are exercised. It counts the cells it checks and requires at least five. That guards against a composition change quietly leaving most cells empty or hidden and the loop passing vacuously. The test needs the card painter's header included for renderCard and kCardImageRect.